Every dialog wires its input boxes by hand in the constructor. It connects selection and caret and adds click-select and an Enter-moves-on handler per box, along with lambdas for each button. This repeats across screens and drifts easily. The Form25 seismic dialog should declare each box's behaviour once, in one readable place.

Right now the Form25 constructor loops over Text1 and Text2. For each box it calls connectSelection with a caret of 10 and sets onClick to select all the text. It then assigns onKeyPress lambdas to Text1_KeyPress and Text2_KeyPress, which only call enterMovesTo toward Text2 and cmd1, and assigns onClick lambdas for cmd1 and cmd2. None of this is specific to the dialog.

I'm moving it into a BoxRules table held as a member, one row per box giving caret, Enter target and withdrawal. Neither box here withdraws anything, so both rows leave that empty. The buttons get HANDLER declarations, so the hand-written wiring and the two KeyPress methods go away. The other dialogs move to the same table and macros. A test screen should pin down that a box with a row still selects all its text on focus, puts the caret where a double-click puts it, and moves on with Enter. It should also check that a chain whose next box depends on a choice goes to the right box.